The same table of powers of ten is written out twice, once for splitting binary values at their implied point and again as the per-digit-count limits in the binary fault check. Keep one shared copy so the two cannot drift apart, with behaviour unchanged.

This file keeps its own POWERS_OF_TEN in an anonymous namespace, from 10^0 to 10^19. It uses them as divisors that split a binary value at its implied point and as bounds for counting decimal digits. Another source keeps DIGIT_LIMITS, from 10^0 to 10^18. It derives MAX_LIMITED_DIGITS from that table's size and uses it in binaryFault to test that a value is below 10^digitCount_. Both tables have the same entries up to 10^18. I am moving the full table, up to 10^19, into a shared header as an inline constexpr array and deleting both local copies.

MAX_LIMITED_DIGITS can no longer be a size expression, because the shared table is one entry longer. I will set it to 18 and explain in a comment that 10^18 is the largest limit a signed 64-bit value holds. binaryFault then indexes POWERS_OF_TEN[digitCount_]. The guard for digitCount_ > 18 keeps the index inside the table. This file probably picks up the header already, since it uses constants declared there, but I should confirm that. A test should show that binary fault detection and value splitting at 18 and 19 digits give the same results as before.